In a scrolled panel (the ones built with platform::Scorrevole), turning the mouse wheel while the pointer happens to pass over a drop-down list changes that list's value, for example the diameter, instead of scrolling the panel. Users change settings without meaning to. The wheel over a list the user has not entered should scroll the content and leave the value alone. Once the user has focused the list, the wheel should still change its value.

Right now Scorrevole wraps the content in a frameless, widget-resizable AreaScorrevole and does nothing else. A QComboBox under the pointer therefore takes every wheel event and steps its current index, and the scroll area never sees the wheel. Qt's default focus policy for combo boxes probably includes wheel focus, so a wheel turn can also pull focus into the list. I could make each list ignore the wheel through a subclass, but the content is built elsewhere with plain QComboBox. Instead, when Scorrevole sets up the area, I find every QComboBox child, give it Qt::StrongFocus so the wheel no longer takes focus, and install the area itself as an event filter on it. AreaScorrevole::eventFilter passes through anything that is not a wheel event, not a combo box, or a combo box that has focus. Otherwise it forwards the event to verticalScrollBar() and swallows it. Lists added after Scorrevole runs are not covered. The header comment needs a sentence on this behaviour.

The test builds a column with one list of three items and a large spacing, in an area of 300 by 200. It sends a downward wheel event to the unfocused list and checks three things: the index stays 0, the scrollbar value rises above 0, and the focus policy is StrongFocus. Then it focuses the list, activates the window, asserts focus, wheels again and expects index 1.